The fuzz test for the SQL formatter checks that no formatted line ends in a space or tab outside literals, quoted names and comments. To decide what counts as code, it borrows the script-splitting line scanner from the db layer. That scanner is also part of how the formatter works, so a mistake in it can hide the very bug the check is meant to catch. The check should read text the way the SQL tokenizer does, where comments do not nest, and stay independent of the code under test. On failure it should report where the trailing blank sits.

Today the test splits the formatted text into lines on CRLF, LF or CR. It walks each line with one shared SqlLineScanner, so state carries across lines, and flags a line whose last character is a space or tab at a code position. The formatter also leans on a line scanner: CommandPieces tracks whether text is at code or inside something left open, and FormatOnce now strips command pieces through WithoutTrailingBlanks. An oracle built on the same kind of scanner as the thing it judges is weak. If the scanner reads a comment or literal differently from sqltokens, formatter and test agree and the fuzz run stays quiet. It also ties a sql test to a db header for no good reason.

I want a small standalone scan over the whole formatted string. Single and double quotes jump ahead with sqltokens::QuotedEnd, so literals and quoted names end exactly where the tokenizer says they do. A line comment "--" runs to the next CR or LF. A block comment runs to the first "*/", with no nesting, which matches sqltokens. An unclosed one runs to the end of the text. Any space or tab found while scanning code that is followed by CR, LF or the end of the text is a hit. Scanning the whole string rather than split lines handles literals that span lines without carrying state across a loop. It also catches a blank at the very end. I return the offset, or -1 if there is none, and the assertion prints it.

Edge cases to keep honest: an unterminated quote, which depends on what QuotedEnd returns at end of input and is worth a look. A blank right before "\r\n". Tabs. Blanks inside comments or literals, which must not count. The test should still pin idempotence and token preservation as before, and fail with an offset whenever a formatted line ends in blanks that are code.